When a document has used up nearly every item id, creating an item can hang. The id picker keeps drawing random ids forever, and if every id is taken it never returns. Item creation should always finish, and it should fail cleanly when no id is left. Separately, a pasted item keeps the parent link it had in the copied document. That link may point at an unrelated item here, so a pasted item should arrive with no parent.

Today `nextId` loops without end over `rng.rand15()`. It returns the first nonzero value that `findItemById` does not match. With few items this is fine. As the item list approaches the full range of 15-bit ids, though, each draw almost always collides, and once every id from 1 to 32767 is in use the loop can never exit. I will cap the random draws at 1000 attempts so typical documents keep their random ids. After the cap I fall back to a deterministic scan: mark every in-range id held in `items` in a vector of flags, then return the lowest unused one. If none is free, return 0. Zero already means "no id" to `createItem`, which calls `nextId` when handed 0, so I need a second check there that returns nullptr instead of building an item with id 0. Callers of `createItem` probably already handle nullptr, since `makeItem` can fail, but that is worth a look. A scan alone would also work, but it would change which ids fresh items get, and random ids are probably wanted.

In `paste`, the item is read from clipboard XML and then given a new id `k`. Its parent id still comes from the source document, so I clear it with `setParentId(0)`. Tests should cover three cases. A model holding every id except one should return exactly that id. A full model should make `createItem` return nullptr without hanging. A pasted child should come out with parent id 0.